The paged models disagree on what their record accessors are called. The chat-pane model uses count() and replace(), while the media model uses recordAt() and setRecord(). Callers and tests have to remember which model is which. The paged models should expose one consistent set of record accessors.

Today each paged model keeps its own records list and shown counter and names its accessors its own way. PagedRecordModel has recordCount, record and replaceRecord. The chat-pane model offers count and replace. The media list model is called through recordAt and setRecord. The paging logic is duplicated too: appendItem, setDataList and clear each adjust the list and the shown count, and loadAll adjusts the shown count. I am moving that logic into a shared PagedRows<Base> that takes the page size, and having PagedRecordModel derive from it. I want to share the code, not just rename a few methods per model, because shared code keeps the names from drifting apart again.

Every caller then moves to recordCount, record and replaceRecord. That covers ChatPaneView's updateItem, setAllChecked, checkState and startSearch, and MediaTableView's marks lambda, thumbnail paths and check setters. The test must switch to recordCount() and replaceRecord(0, ...). It should still pin down that 250 records are reported after fetchMore with canFetchMore false, and that replacing a record changes its accessible description without any model signal.